New document windows are always placed by the app delegate: they either cascade from the last window or get centred on the primary screen. This ignores any saved window frame, so users lose their preferred size and position. New windows should reopen where the user last left them and cascade only after that.

Right now `AppDelegate::newDocument` builds the window via `factory_`, and then it decides where the window goes. If `lastDocumentWindow_` exists and is visible, the new window moves by `kCascadeStep` in both axes. Otherwise it calls `KPCenterOnPrimaryScreen`. Because this runs after the window is built and just before `show()`, it overrides whatever frame the window restored for itself. Only the window can know about its saved frame, so the delegate should stop positioning it at all. I'll delete the placement branch and the `kCascadeStep` constant and leave a note that the window places itself. `lastDocumentWindow_` is still kept, along with show and raise.

Other pieces have to change too. The document window class, probably whatever `factory_` constructs, now needs to restore a saved frame. When it has none, or when that spot is already taken, it should cascade, and it also needs a fallback such as centring for the first launch. A test should cover these cases: a restored frame is kept, a second window cascades off the first instead of landing on top of it, and a saved frame that lies off-screen ends up somewhere visible.